When autoplay stops while a win is still on show, the message strip keeps the win and the player is never told why autoplay ended, for example that it stopped on a big win. The reason should still reach the player and assistive technology, without disturbing the win display.

Today StopAutoplay writes AutoplayStopText into the strip only when no win is on show, a win on show meaning cycle_ is presenting and spin.winCursor is non-negative. When a win holds the strip, the reason is simply dropped. The strip can't take it, because the win's next frame writes over it. The reminder already has a way to put a few words over the meter panel and announce them. So I'll lift that body out of RemindIfDue into a ShowNotice(text) and call it for this case as well. It restarts noticeTimer_ by turning it off and on, so a second notice gets its full time. I'll probably test only winCursor, since a non-negative cursor is taken to mean a win holds the strip.

I'll use the notice only for stops the player didn't choose. Player and Finished stay quiet over a win, because those need no explanation. I'll also make the early exit explicit: nothing happens if autoplay wasn't running and the player stopped it, or if there is no cycle_. Separately, the painter should remember the line WriteMessage wrote and rewrite it on Redraw until the strip is cleared. A test running autoplay to a BigWin stop should then find "Autoplay stopped on a big win" either in the visible notice or in painter().message().